The route editor's station list needs the same keyboard behaviour as the main route list. That means Delete and Insert act on rows when no cell is being edited, and every in-place editor opened in it is tracked. The route grid already does this on its own, so for now the behaviour lives in one grid only. Both grids should share one implementation so they stay in step.

RouteGrid derives straight from QTableWidget. It overrides keyPressEvent so that Delete or Insert with no modifiers, pressed while no cell is being edited, emits DeleteRequested or InsertRequested. Every other key goes on to QTableWidget. IsEditing only checks whether state() equals EditingState. The new station editor's grid needs the same Delete/Insert handling. I will move that logic, together with IsEditing and both signals, into a shared EditableGrid base, and RouteGrid will inherit from it. I prefer that to copying the override into StationGrid, because two copies would drift apart.

The base also takes an EditorCreated hook. Both delegates call it from createEditor, so the grid learns about each editor it opens. RouteCellDelegate has to make that call. The main form now closes the route list's cell editor before opening the station dialog, and the tracking probably helps with that. RouteGrid keeps only its own CellTextEdited signal and its delegate. Tests should confirm three things: Delete and Insert emit requests when no cell is being edited, they fall through while editing or when a modifier is held, and both grids report their editors.